Our LV2 build exposes the plugin's parameters as control ports, but JUCE's wrapper still sends a patch:Set message on the event output whenever any parameter changes, naming a property URI built from the plugin URI and the port symbol. Hosts no longer know those properties, because they are declared as ports, so they get a stream of messages about unknown properties. These messages should be filtered out for parameters that are ports, while all other output events reach the host unchanged. This keeps hosts and UIs from seeing noise or rejecting the output.

Right now the instance wraps JUCE's LV2 handle. It puts a merged event sequence in front of it on input and reads the parameter control ports through ParameterPorts before it calls the JUCE run. After that run nothing touches the output. connectPort forwards every port after the event-input special case, and that includes the event output, so whatever JUCE writes goes to the host as it is. JUCE's wrapper was built around parameters as patch properties, and it still writes a patch:Set for each changed parameter. For ours those properties are the port symbols under JucePlugin_LV2URI followed by a colon, and hosts have no description of them any more.

The fix is to filter the output after JUCE has written it. I need the event output buffer, so connectPort remembers it in outputEvents when the port is eventOutputPort, a new constant taken from VORNAXEL_LV2_EVENT_OUTPUT_PORT. It still falls through, so the JUCE side also gets connected to it. I do not want to give JUCE a private buffer and copy from it. Editing in place in the host's sequence after the run costs no extra memory and needs no capacity bookkeeping.

To recognise the messages I need URIDs. At instantiate time I look up the urid:map feature and map atom:Object, atom:Blank, atom:URID, patch:Set and patch:property. I also map every port's property URI from the symbols that ParameterPorts now exposes through getPorts. The property list is sorted so that matching during run can use a binary search, which keeps the realtime path free of allocation and string work. If the host gives no map feature, findPortProperties returns early. The URIDs stay at their default values and the property list stays empty, so the filter should then match nothing. I still have to check that the removal helper handles a zero-initialised PatchSetUrids this way, and that it handles a null outputEvents, for hosts that leave the output unconnected or connect it late.

The removal itself belongs in a separate helper, removePatchSets. That keeps it pure over a sequence, a URID set and a sorted array, so it can be tested without JUCE. It should match patch:Set objects, both Object and Blank, whose patch:property is a URID in the list. It has to compact the sequence in place, keep the remaining events in order with correct padding, and fix up the sequence's atom size. Sets for properties that are not ports, and every other event type, must pass through untouched. The count it returns is not used here, so I discard it explicitly.

Other pieces need to line up. The event-output port index macro has to be defined next to the existing ones, and the URI I build has to match exactly what the generated TTL and JUCE use for each symbol. That separator and prefix still need a check against JUCE's wrapper.

Tests should pin down several cases: a sequence with only port patch:Sets becomes empty, a mixed sequence keeps the other events in order with the correct total size, a patch:Set for an unknown property survives, Blank objects are handled like Objects, and a null sequence or an empty property list is a no-op.